Settings-location tests have no way to make the folder beside the executable, or the file in it, belong to another user or be open to others. A copy whose folder or settings file someone else controls should use the user's own folder, and tests need to cover that.

The fake settings folders in the test double currently answer three questions. They report the user's folder, say whether a path exists, and say whether files may be created in a folder. For that last one they check a set of read-only folders and record each check in writeChecks. The interface now also asks whether a path is only the user's or the system's, so the fake must override that pure virtual or it stops compiling. Tests also need to mark particular paths as another user's.

I keep a set, othersPaths, of paths owned or writable by someone else, and IsUsersOwn returns true unless the path is in it. Making "own" the default leaves existing cases unchanged. Paths are matched as exact strings, the same way readOnlyFolders is. So a test must mark the folder in the form SettingsFilePath asks about, with its trailing separator, and mark the settings file by its full path.

Tests should show that a folder others may write to sends settings to the user's folder, whatever is beside the executable. They should show the same for a file beside the executable that belongs to someone else. They should also show that an own folder with an own file still keeps the file beside the executable.